The map benchmark times clustering and frames drawn by the bare map view, but not what the application actually draws: the fleet layer over a large crowd of cars from two dispatches. That layer makes its own label pictures under a per-frame budget and uses its own cluster rules, so the existing numbers say little about real frame cost. The benchmark should also measure the fleet layer with about ten thousand cars in view, both while labels are still being made and while panning. It should be possible to run only that part, so it can be profiled on its own.

Today main runs BenchClustering and then BenchFrames. BenchFrames creates its own QTemporaryDir, builds a MAPS root inside it, and uses a MapWidget whose tile source points at an unreachable local address, with the cache serving the tiles. Everything measured goes through the map view's own markers and labels. Nothing builds a FleetModel or a FleetLayer, so the path the application uses to draw cars is never timed. Its label pictures are made within a budget per frame, and it applies its own clustering.

I want a BenchFleetLayer that builds the scene the way the application does. It creates a FleetModel with two dispatches and a MapWidget on the same cache-only OSM source and cache root. It sets zoom 16, jumps to the city with ShowAfterJump, attaches a FleetLayer and enables the relevant settings. The cars come from the existing Scatter helper: 10,000 points, split alternately between slot 1 and slot 2. Each slot gets a car list string of the form id,lat,lon,1 separated by '|'. The model applies lists asynchronously, so after each applyCarList I wait in a QEventLoop until listApplied fires. A 30-second single-shot timer also quits the loop, so a list that never applies cannot hang the run. Probably the list format matches what applyCarList parses in the real feed, but I should check the separator and field order against the model.

The measurement has two phases. First, I render frames one by one, calling processEvents after each so the layer's request for a next frame is served. I stop once the count reported by Labels().Placed() stops changing, with a cap of 200 frames. I report the slowest frame and how many frames it took, which shows whether the per-frame budget holds. Then I use Measure for 60 frames, panning two pixels back and forth, and report with the number of placed labels. The first check compares against -1, so at least two frames always render. An optional MAP_BENCH_SAVE directory receives fleet.png so the output can be inspected.

Both benches need the same tile cache. I move the QTemporaryDir and root into main and pass root to BenchFrames and BenchFleetLayer. BenchFrames presumably fills the cache as it goes. When "fleet" is among the arguments, clustering and BenchFrames are skipped, so I call FillTileCache for the city at zoom 16 instead. I still need to confirm that FillTileCache's signature matches how it is used inside BenchFrames.

There is one fairness issue. The first text drawn in a process loads fonts, and in fleet-only mode that cost would land in the fleet layer's first frame. The application's window has already drawn text by then. So main draws a ClusterPicture(1) once before any frame is measured, which keeps the slowest-frame figure comparable across both modes.

The includes grow to cover FleetModel, FleetLayer, QEventLoop and QTimer. A build target change is probably needed too, since the benchmark now links against the fleet and ui map code. The numbers this should pin down are these: the slowest label-making frame should stay near the 2 ms label budget plus the base render cost, the frame count should be finite and well under 200, and the panned frames should be reported with a non-zero placed-label count.